In the map exercise (political and physical), the pupil's progress is written to the record only when they press "Esco". If the power goes off or the machine stops partway through a map, every place they have already done is lost, together with the score and the minutes spent. We need the record kept up to date as the pupil moves from place to place, so that a power cut loses at most the place on screen. The stored record and the minute count should match what leaving at that point would have stored.

Today `esco()` is the only path that writes progress. It clamps `numero` to at least 1, ends the stretch with `s_.endStretch()`, and stores `sub`, `arrivo` and the score and minutes of the map in use (`elempol`/`tempolitica` or `elemfis`/`temfisica`). On failure it puts back only `st.minuti` and alerts the pupil. `elementoSeguente()` clears the labels, increments `numero` and stores nothing. That gap is why a crash loses the whole map.

I plan to pull the body of `esco()` out into a private `storeProgress(bool continueStretch)` and call it from `elementoSeguente()`. A checkpoint must not end the stretch, or the minutes would split into pieces. It should close the current stretch and start a new one through `s_.endStretchAndContinue()`, so the minutes still add up. A failed store has to roll back `orainizio` and `orafine` as well as `minuti`, or the next store would lose that stretch. A checkpoint failure stays silent: the data is still in memory and the next store writes it. Only `esco()` alerts and stays put. The Frasi and Lettura models get the same shape.

There is one edge case. In the political map, once `numero` reaches `kRegioni`, a record with that `sub` would look like a finished map. So I skip the checkpoint there and let the map's own end store write it.

Tests should check that after each answer the record matches, field by field, what "Esco" would store at that point. They should also check that minutes across checkpoints add up like a single stretch, that a failed checkpoint is retried by the next store, and that no record reaches `sub` `kRegioni` at the last political place.